Integration tests that drive the service with a fake Central server each build the pushed SystemData by hand. That means dozens of protobuf setter calls for every DVR, stream, IO board and door, plus hand-quoted channel JSON like ["1","2"]. The code is long, gets copied between tests, and is easy to get subtly wrong. Test authors want a short, readable way to describe a site configuration and get back the SystemData to send.

Today the end-to-end and status-page tests each have a configuration() method that calls add_dvrs, add_streams and add_ios directly, and the end-to-end one also calls add_doors. Each one repeats the 127.0.0.1 DVR address, the dvr_id links, and the enabled and events_enabled flags. Each also writes channel lists as literal JSON string arrays. The only real variation is ids, names, ports, types and channel numbers. I'll add a chainable builder next to CentralPackets in the fake-Central helper header. It holds a SystemData and remembers the most recently added DVR and IO board, so streams and boards link to the last DVR and doors link to the last board. That matches how these tests lay out a site: one DVR, then its children. Explicit parent ids on every call would just reintroduce the noise. The stream type stays a plain int so that AXIS codes with a profile, such as 21, can still be passed beside the StreamType values.

Channels are taken as a QList<int> and written as a quoted-string JSON array, the way the Central server writes them. A stream or board added before any DVR would get dvr_id 0, and a door before any board would get io_id 0. That is acceptable for a test helper, but it should be documented. The door writes the same pin to both in_pin and out_pin, as the existing tests do. Names go through toUtf8, so the embedded quotes in "Gate \"east\"" must survive. The two tests then shrink to a few chained calls. A useful check is that the builder's output matches the hand-built data field for field, especially the channels string and the parent ids.